The helper that builds our message boxes calls its list of buttons "specs", which reads like a generic configuration record. What each entry actually describes is a choice offered to the user: its result, caption and role. The code should say so, so readers grasp it at a glance. This is a readability cleanup only. Dialogs must look and behave exactly as they do now.

Right now the anonymous-namespace struct ButtonSpec pairs a MessageResult with a Latin-1 caption and a QMessageBox::ButtonRole, and buttonSpecs maps each MessageButtons value to a list of them. The dialog code walks that list and adds a QPushButton for each entry. It records the button in a hash against its result, makes the Cancel entry the escape button, and makes the first entry the default. If no known button was clicked, it falls back to closedAnswer. Nothing in that flow is wrong. The problem is the word "spec", which tells a reader nothing about what the entries are. I'm renaming the type, the function and the loop variables to ButtonChoice, buttonChoices and choice. I'm not switching to QMessageBox standard buttons, because the explicit captions and roles are the point of this table.

Because the struct and function sit in an anonymous namespace, any other uses are probably confined to this file, but I'll search to be sure. I'm doing similar tidying in DocumentBuilder in the same pass. Since nothing changes in behaviour, any test should confirm that the default button is still the first choice, that Escape still yields Cancel, and that closing the box still returns closedAnswer.